Two things in the desktop host fall short today. The "Janelas" menu does not list the windows that are open, so a user with several screens open has no quick way to bring one to the front. It should show the fixed entries, then the open windows, numbered, with the active one checked, and picking one should activate it. Also, asking the host for its options with --help or -h should print them and exit cleanly even on a machine with no display, such as a server or CI box, instead of needing a graphical session.

The menu needs to stay current. Windows open and close all the time, so building the list once at startup would soon be wrong. The list should be rebuilt each time the menu is about to show. The menu's fixed actions, such as "Cascata", must stay first. Below them come a separator and one action per subwindow of the QMdiArea, titled "&1 …", "&2 …" in the order subWindowList gives, with the active subwindow checked. Triggering an entry calls setActiveSubWindow on that window. I'll put this in a small helper that takes the menu and the area, something like ListWindowsInMenu, so it can be tested without the main window. The tricky edge case is the refresh itself. The entries from the previous showing have to be removed before new ones are added, or every opening would stack more duplicates under the fixed items. So the helper has to tell apart the actions it added from the ones it was given.

For --help, my guess is that the host creates its QApplication before it looks at the command line. On a machine with no DISPLAY, the platform plugin then aborts before any help text is printed. The options should be parsed and the help answered first, or with only a QCoreApplication. The full GUI application should start only once we know a window is really needed. The parser's result and exit code must stay the same for the normal path.

The test for the menu builds a QMdiArea with two titled subwindows and a menu that already holds "Cascata". It activates the first window and fires aboutToShow twice. Both times the non-separator texts must be exactly "Cascata", "&1 Sincronização do CT-e *", "&2 Outra tela", which checks both the check mark and that nothing doubles. Triggering the last action must make the second window active.

The test for the help text runs the host binary with --help and with -h. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and points HOME and XDG_CONFIG_HOME at a temporary dir so no real settings are touched. It requires a normal exit with code 0 within 20 seconds, and standard output that mentions --server-port. To run the binary, the test target needs a HOST_PATH definition in the build files, and the test file needs the QMdiArea, QMdiSubWindow, QMenu and QProcess includes.